The average-prices edition exports price lists for three categories: labour, materials and equipment. The price-list writer only knows materials ("M") and equipment ("S"). Labour goods, whose kind is "R", therefore never get a list of their own. A search restricted to "R", or a result holding labour rows, produces no labour file. That edition needs to write a labour price list from the found goods, just as it does for materials and equipment. The standard edition should keep ignoring labour exactly as it does now.

Today DecideKinds trims trailing blanks from the kind restriction. If anything is left, it sets materials or equipment from an exact match on "M" or "S". Otherwise it scans the TYP_RMS column and stops early once both are found. WritePriceLists then queues one Output per non-empty target, materials before equipment, each with its own filter, head kind and temp file. Nothing in this chain has a slot for "R", so labour rows are never split into their own file.

I'll give Kinds a labour flag and give DecideKinds a withLabour parameter that defaults to false, so existing callers behave exactly as before. With the flag set, a restriction of "R" chooses labour. The row scan also marks labour on an "R" row. The scan's early-exit test has to change, because stopping as soon as M and S are both found would skip labour rows. It should stop only once every kind that can be chosen has been seen. PriceListJob gains a labourTarget, and WritePriceLists appends an "R" output with "R.tmp" after the other two. Reusing the existing Output mechanism means the walk and the header handling need no special case.

The export code on the caller side still needs a look. It should pass withLabour only for the average-prices edition and fill labourTarget from the labour file name. Tests should pin down several cases: without the flag, an "R" restriction or "R" rows yield all-false labour, and the M/S results stay unchanged. With the flag, "R" alone selects only labour. A scan finds labour even when M and S rows come earlier. A job with a labour target writes only "R" rows under the "R" header, after the materials and equipment files.